When the ring of input spectra is kept chunk-major, it stops fitting in the nearest cache once the response has many partitions. Every block still sums the whole ring against every older partition, so it streams the full ring from memory again each block, and loads bound the work instead of the multiplies. Long impulse responses convolve slower than they should. The output must stay exactly as it is now, including across reset and re-partitioning, and short responses should not change.

Today each whole block multiplies its newest spectrum by headResponse and adds the sum of older partitions against the ring in inputSpectra. That sum reads every chunk of the chunk-major ring on every block. Once the ring has left the nearest cache, those reads dominate. The fix is to read each chunk once for L consecutive blocks. While a chunk's input is in registers, I accumulate its products for the next L blocks into aheadSums, each at its block number modulo L. Every block then takes an equal share of the chunks. That caps L at the chunk count. I pick 4 (mostBlocksAhead) from 16 partitions on, else 2. L is 0 for the slots layout, for two or fewer head partitions, or for fewer than 2 chunks, and then the ring is still summed whole each block.

For a future block, partitions 1 to L−1 combine with inputs that have not arrived yet. So each block has to add the products of its L newest inputs itself. Those are recentSpectra (the last whole blocks, newest first) times nearResponses (copies of partitions 1 to L−1 made in partition()), plus the newest against headResponse. addNewestProducts does this and sumAhead does the shared pass. I size all of these buffers in partition() and clear aheadSums and recentSpectra, along with aheadPhase, in both partition() and reset(), so a restart matches a fresh convolver.

A test has to check that every SIMD path and both layouts give the same per-block sums, with count, block count and newest position varied. That includes blocks close to count.